Two programs run batches today: the main window and the command line. Each of them also decides where the labels go and where the items come from. Each one picks the output folder, the source, the label output and the reprint handling in its own way, and the two copies keep drifting apart. The shell should only show the run and hold the settings the labels are made from. Where labels go, what they are made from, and whether files are written should be decided once and shared by both programs. A run should then behave the same way whichever program starts it.

Right now WindowBatch, the window's BatchShell, owns its own ItemLabelMaker and holds a reference to the LabelOutput it is given. Its Context carries a lot: the print layout, the folder window, the operator dialogs, a workbook opener, a RunChecks pointer, a reprint source factory and a reprint folder. With these it resolves the output folder, chooses the source, adds a completion note and hands out output(). CommandLineBatch does the same work separately. It builds a label file writer or takes a sheet stage, wires checks into naming and writing, validates the out directory, and chooses the source. That duplication is why the two drift.

I want one run plan to own the output, the maker, the folder policy, the source and the checks. The shells then keep only what is really about presentation: prepare, item choice, progress, cancel, applying an item and composing a label. prepare now returns the picture width instead of readying the output itself. The plan can then ready the output with that width. resolveOutputFolder, chooseSource, output and completionNote leave the BatchShell interface. Both shells take an ItemLabelMaker& from the plan and no longer construct one. I considered a shared base shell that keeps those virtuals. It would still leave each program constructing its own writer and checks, so I prefer moving them out of the shell entirely.

In this header, Context loses every member that only served output, source, reprint or checks. It keeps form, windows, unitSetting, cancelRequested, noteGapPx and chosen. The print_layout include, the forward declarations of OperatorDialogs, RunChecks and TfrmFolder, the reprintFolder helper and the output_ member all go. maker_ becomes a reference. Because of that reference, the plan must outlive the shell. The destructor still shows the last label, and that must happen while the maker is alive. Errors also move from BatchError to label::LabelError, so the window's catch sites probably need a look.

Tests should fix the step order now that the plan drives it: prepare runs first and its width reaches the output. A prepare failure must stop the run before any folder is asked for. The folder is asked only when the plan writes files, and the source comes after that. An output failure at item k leaves the earlier labels in place, and finish is called once. Reprint runs should take their items and folder from the plan.